Sorting a large query list in Polish alphabetical order is slow. Today the database engine calls the Polish collation for every single comparison it makes while sorting, and each call walks both names letter by letter from the start, even when they begin alike. The sort key that already gives the same order as plain bytes can only be built from a QString, which forces a conversion and several allocations per row. I want Polish-ordered lists to sort noticeably faster, with exactly the same order as before, including ties, accents, numbers and Nulls.

Right now polishSortKey takes a QString, converts it to UTF-8, and appends to two QByteArrays, the key and a separate tie-break array. Only the first is reserved, at the UTF-8 size plus one. For every letter it calls info, which fetches table() again each time, and it then binary-searches commonWeights to find the byte code. polishCompareUtf8 decodes both texts from their first byte. Neither is costly on its own. The trouble is the number of calls: a sort through the collation makes on the order of n log n comparisons. Computing one key per row and letting the engine compare bytes should cost much less.

So I need a key builder that works on raw UTF-8 and writes into a buffer the caller owns. A SQL function can then call it on sqlite3_value_text with a stack buffer. I'll add polishSortKeyUtf8(text, length, key) and keep polishSortKey as a thin wrapper over it, so both paths give identical bytes. The buffer size has to be known in advance. The primary part is at most four bytes per letter plus the zero, and a letter is at least one byte, so 4·length+1 is enough. The tie-break is two bytes per letter. Hence polishSortKeyRoom returns 6·length+1. I'll write the tie-break starting at 4·length+1 so it can never run into the primary part, then memmove it down behind the zero. memmove is needed because the two regions may overlap once the primary part turns out long. I should check that decode always consumes at least one byte per code point, even on malformed input, because the room bound depends on that.

For speed I'll precompute commonCodes, the byte 2k+2 for every table character whose weight is common. Real codes are at least 2, so 0 can mean "look it up", and only rare or out-of-table characters still pay for the lower_bound. info gains a table parameter that defaults to table(), so the hot loops fetch it once. The key's layout stays as it is, so existing stored keys stay valid.

I'm keeping the collation, and I'll make it cheaper too. Equal bytes at the start weigh equally on both sides and leave secondary at zero, so I can skip the longest common byte prefix. The catch is that it may end inside a multibyte letter. For example, ą and ć share the lead byte 0xC4. So I back up while the next byte of either text is a continuation byte. Equal bytes before that point mean letter boundaries coincide in both texts. The bound check on each side handles the case where one text is a prefix of the other.

Elsewhere, the query model orders by the key function rather than COLLATE POLISH. The SQL function hex-encodes the key, because a raw key holds zero bytes and broken UTF-8 that a SQLite text cannot carry. Non-text values pass through untouched, which keeps the collation's handling of numbers and Nulls. The header also needs the new declarations.

Tests should check several things. The new entry point must match the old polishSortKey output for ASCII, Polish letters, accented Latin, characters beyond the table and the empty text, whose key is still the single zero. The returned length must never exceed the room. Sorting keys bytewise must match polishCompare. The comparison needs pairs that share a prefix ending mid-letter (ą against ć), pairs where one text is a prefix of the other, and pairs differing only in case or accent after a shared prefix, to confirm the secondary result survives the skip.